Every determination only needs the PDOP of the satellites that just gave a fix. Today it goes through the full dilution-of-precision decomposition for that, which is more work than needed on a path that runs each tick. I want a cheaper way to get the PDOP alone, and a test showing it matches the decomposition's PDOP.

Today the lesson model's determination tick and the scatter measurement both call dilutionOfPrecision on the four signals behind a four-sphere fix and keep only .pdop. The least-squares fix builds its normal matrix, then takes an eigendecomposition at the end to reach Q. A set that has just produced a fix already has four or more satellites and full rank. So the PDOP can come straight from the normal equations: N is the sum of h hᵀ, with h the unit line of sight plus a 1, then solved against the identity with ldlt. PDOP is frame-independent, so earth-centred axes do without a local east/north/up rotation. The least-squares path can use llt the same way.

The risk is that the quick path disagrees with the decomposition. So the test takes a moved sky and keeps the satellites above the horizon from one receiver. For each prefix from four satellites up to all of them, it checks that the two PDOPs agree within 1e-9. The test uses no rank-deficient sets, because the contract excludes them.